The printer simulator only knows two fixed requests, the language probe and the model query, and it answers them straight from values held in its options. That makes it awkward to teach it anything more about a real printer: every new query means more hard-coded branching in the reply path, and there is nowhere to keep state that could change over a session. I want the simulator to hold the printer's state in one place and answer queries from that state, so that more printer behaviour can be added later without touching the core loop. The existing answers and tests must keep working.

Today each peer owns a RequestScanner. Bytes go through it, and it returns a list of Request values, LanguageProbe or ModelQuery. The answer function then switches on that list. It sends the language digit for a probe and model plus "\r\n" for a query, or it logs "left unanswered" when silent is set. Language, model and silent sit directly on Options. The scanner only recognises requests, and the knowledge of how to reply lives in the main program. So adding a third request means editing the scanner's enum, the scanner's matching and answer's branching, all at once. There is also no natural home for printer state that a command might change.

I'm splitting this so a dispatcher takes bytes plus a mutable SimPrinterState and returns the reply bytes directly. The replies come from modules it holds. An identity module owns the probe and the model query. Options then carries a SimPrinterState (language, model, silent, plus the link kind) in place of loose fields, and answer shrinks to feeding the dispatcher and sending whatever non-empty reply comes back. I could keep RequestScanner and bolt on a reply table. But that still leaves the main program deciding each reply, and it gives commands no way to mutate state. Returning a string from the dispatcher keeps the peer loop free of protocol detail. The silent case probably moves into the identity module, which can log its "left unanswered" messages itself. That is why I'm adding a g_logSource global, so module-side logging knows which peer it is speaking for. The modules also register their own command-line options through addOptions and applyOptions. That way new modules don't have to grow parseOptions by hand, and an applyOptions failure prints its error and makes parseOptions return 1.

Edge cases are the same as for the scanner, and they must survive the move. A request can be split across arbitrary chunk boundaries, down to one byte at a time. A request can follow a long run of unrelated bytes, such as 5000 'x' bytes and then a query split before the final "\n". Two requests can arrive in one chunk, in order, with junk between them, or repeat back to back. Near misses must produce nothing: "^PI1\r\n", the probe prefix with the wrong tail, and "^PI0" ending in a bare "\n". A query interrupted partway ("^PI" then "X0\r\n") must also produce nothing. The dispatcher keeps partial-match state per peer, which is why each Peer gets its own dispatcher. The printer state is shared through Options.

Elsewhere, the link field is set from the peer name before each feed: 'p' for the pty, 't' otherwise. answer now takes Options by non-const reference because modules may mutate the state. main needs to populate g_modules before parseOptions runs, since parseOptions iterates over them. The header includes change from RequestScanner.h to SimDispatcher.h, and I'm adding <memory> for the unique_ptr module list.

For the tests, I'm rewriting the parameterised suite against the dispatcher. Each case builds an IdentityModule and a SimDispatcher over it, plus a default SimPrinterState, feeds the chunks, and concatenates the replies. The expected value becomes the literal answer bytes, using the defaults: language '2' and model KX-21. So "Probe" expects "2", "Query" expects "KX-21\r\n", and "BothInOrder" expects "KX-21\r\n2". The near-miss and interrupted cases expect an empty string. The test pins down both the detection and the rendered replies, which is stronger than checking enum lists. It still relies on the defaults in SimPrinterState matching '2' and KX-21, which I should confirm when I write that struct.

The binary tests further down the file that run over TCP and the pty should keep passing unchanged. That is the check that the wiring in answer still sends the same bytes, and I'll run them after the refactor.